The catch block in `ImportRun::append` has grown until it buries the append logic. It builds the abort message, rewrites the ride parts, and corrects the appended count, all in one place. It tests the stage twice with opposite conditions and computes the training-file reason twice. I want the append path to read as open, write, sync, and the give-up handling to live on its own. What users see must not change: every message, every line part and every count stays exactly as it is now, for failures at each stage.

Today `append` first marks every ride's part with a local "nicht übernommen, Schreibfehler in …" string. It then opens a `RecordAppender`, writes, and finishes, tracking how far it got in a function-local `Stage` enum. On a `RuntimeError` it increments `counts_.failed` and builds `what` from `trainingFileError(e.number)`. It prefixes "Schreibfehler: " when the stage is not opening. When the stage is opening, it calls `trainingFileError` a second time to cut a brief reason at the first " (" or ';', and writes that reason into each ride's part. At the syncing stage it resets parts that start with "übernommen" to the not-taken text, subtracts `done` from `counts_.appended`, and adds the note that this activity file's records were removed. Finally it stores everything in `fatal_`.

There is no bug here, only shape. The failure handling is longer than the work it guards, and the opening branch is split across two `if`s that test the same thing from opposite sides. I'm moving that handling into a private member that takes the stage, the error number, the rides, the parts and `done`. A lambda inside `append` would keep it local, but the function would still be just as long. A member also gives the failure policy a name and a comment in the class, next to `store` and `append`. Because the member's signature needs the stage type, `Stage` has to move from function scope to the class in the header. The not-taken text is needed both in `append` and in the syncing branch, so it becomes a small const member instead of a captured local.

Inside the new member I compute the reason once. The prefix and brief logic become a single if/else on opening, and the syncing block stays separate after it. The order has to stay the same: "Schreibfehler: " goes in front, the removal note goes after, and the opening stage gets neither. The brief cut keeps `std::min` of the two `find`s. When neither separator is present, both are npos and the whole reason is used, as now.

A test should pin down all three stages. When opening fails, each ride's part names the training file with the brief reason, and `fatal_` has no "Schreibfehler" prefix. When a write fails, the prefix appears, and rides not yet appended keep the not-written text. When syncing fails, the parts that were "übernommen" revert, `counts_.appended` drops by `done`, and the removal note is appended. In every case `counts_.failed` rises by one.